SampleRow accepts an even unitsPerPixel, but then some coordinate units sit exactly halfway between two pixels, so "the nearest pixel" has no single answer. Such input should be rejected as invalid, and the documented contract should say that unitsPerPixel must be odd.

Today SampleRow's only check on source.unitsPerPixel throws std::invalid_argument when it is below 1. UnitToPixel picks the nearest pixel by adding (u - 1) / 2 before dividing. For an odd u, every unit has exactly one nearest pixel. For an even u, the midpoint units tie, and the integer halving quietly breaks those ties one way. That is probably not something SampleLine, which reads a PixelReader, is promised to match. I could choose and document a tie-break rule, but then both phase-one paths would have to agree on it, and the header's promise of "the nearest one" would still be misleading. Rejecting even counts is simpler and keeps the contract exact.

The check becomes unitsPerPixel < 1 or unitsPerPixel % 2 == 0, with the message "unitsPerPixel must be odd and at least 1". A value of 1 is still accepted, and zero and negative values are still caught by the lower bound. The comments on UnitToPixel and SampleRow need to say "odd". The test should confirm that Scan returns kScanFailed for 0, 2 and 14, and that the output value is left untouched.